The shared render-chain test support can only address a cell buffer payload to an object's layer over a terminal of the default Columns × Rows size. That addressing helper is also local to its file. Tests and benchmarks that drive terminals of other sizes, such as a large multi-core frame benchmark, cannot reuse it. They need to address payloads over the terminal size they actually use, and the helper should stay just as easy to call for the default case.

Today `Address` sits in the anonymous namespace of the support source. It takes a payload and an ObjectID and builds the screen rect from the fixed `Columns` and `Rows`. It fills RootID, ScreenObjectID, the layer key chain from `ObjectChain`, and DrawRect, ClippedDrawRect and ScreenRect. It also sets the LayerSettings DrawRect and ClippedDrawRect from that rect. Because of the anonymous namespace, no other translation unit can call it, and the hard-wired size makes it wrong for any terminal that is not the default one. `Metrics` already solves the same problem for sizing: it takes a `TermSize` whose default in the header is `FIntPoint(Columns, Rows)`.

I will follow that pattern. I move `Address` out of the anonymous namespace, add a `const FIntPoint& TermSize` parameter and declare it in the header with the same default. Existing callers keep compiling and keep their current behaviour. Callers with another terminal size pass theirs, and the screen rect becomes (0, 0, TermSize.X, TermSize.Y). I considered adding a second overload, but that would duplicate the field setup. A default argument keeps a single body. The default belongs only in the header declaration, not on the definition. `AddCell` stays file-local because nothing outside needs it.

Any other helpers that build payloads through `Address` for a non-default terminal probably need to pass their size along; I still need to check them. A test should confirm that addressing with a custom size sets every rect field to that size. It should also confirm that the default call still yields the Columns × Rows rect.